The title labels of the analysis windows have no border, and the space kept for their two lines is measured from the font's own line spacing. Arabic text lines are taller than that, so a two-line Arabic title can get clipped. Each title should sit in a bordered box across its page and always leave enough room for two full lines of Arabic text, even while the title is still empty.

At present makeTitle creates a centred QLabel with no frame. It sets the minimum height to twice QFontMetrics(bodyFont()).lineSpacing() plus 6. That is a guess based on the font's metrics. Arabic glyphs and the shaping of a two-line label can take more height than this, so the reserved space falls short. I also want each title drawn as a plain one-pixel box so it reads as a heading for its page.

I could scale the line spacing by some factor, but any factor is still a guess. It is better to let Qt measure real text. I give the label the body font, set a box frame, and fill it for a moment with two lines of Arabic text. I then take its sizeHint height, add 6, use that as the minimum height, and clear the text. The frame has to be set before measuring so that the box's own width is counted in the hint. A test should check that an empty title is at least as tall as one holding two Arabic lines.